The demo's reader-sale with the simulated reader always behaves the same way, because there is no way to say which simulated card is presented. I want to choose the simulated card profile from the demo's command line, so that different card outcomes can be exercised without a physical reader.

Right now DemoOptions::parse registers api key, token, base URL, CA file, currency, bins, reference and reader. It forwards the positional arguments into options.arguments. Only --reference gets special treatment: when it is set, it is put in front of the positionals. Nothing lets the caller pick a card for the simulated reader, so the reader-sale path can't be steered. My plan is to add a card option that takes a PROFILE value. When it is set, "--card" and the value go in front of whatever options.arguments already holds. The command then parses it the same way it already parses --reference. This is also why the option reuses that prepend pattern and doesn't add a new field to DemoOptions.

There is one edge case. The per-command arity checks count options.arguments, for example "charge takes one AMOUNT". So --card given with charge or refund would now trip those checks. That is probably acceptable, but it needs a look. Prepending after the reference step keeps both options when both are given. A test should check that --card X with reader-sale gives arguments that start with "--card", X. It should also check that combining it with --reference keeps both pairs.